In the text tables dialogs, typed input that a field cannot take is handled silently, and sometimes wrongly. Typing past the two lines of 36 characters of an advertisement text commits the row right away as if Enter had been pressed. A third decimal in a discount rate simply does not appear. A third line in the store address is ignored without a word. Users cannot tell why their keystrokes vanished, and rows get added that they never meant to add. The field should keep what fits, refuse the rest, and say why through the usual prompt. Nothing should be added until the user confirms.

Today the advertisement text field treats overflow as a commit. Once 72 characters are typed, the 73rd keystroke adds the row " 4" with the 72 x's and clears the field. The discount rate field drops "4" from "1.234" and keeps "1.23" with no message. The store address editor ignores a Return on the second line and stays open. Nothing reaches the prompter in any of these cases. The same silent behaviour shows up in the group and tare editors, and they are getting the same treatment, so this fits a project-wide move toward fields that explain what they refuse.

I want each field to refuse the extra input, keep its text, and report one sentence naming the field and the rule. The messages follow the pattern the other dialogs use: "Advertisement Text takes at most 2 lines.", "Discount 3 does not take \"1.234\".", and "Store Address takes at most 2 lines.". The discount message quotes the whole attempted value rather than only the digit that was cut. The field name comes from the label, with the row number for grid cells.

I could keep the auto-add on overflow and just add a message, but committing a row the user never confirmed is the real fault. So the advertisement row is now added only on an explicit Return. The tests should check four things. First, the advertisement text still reads 72 x's after the refused "y". Second, the prompter's last text is the two-lines message. Third, the row appears only after Return. Fourth, the store address dialog stays visible and the prompter holds exactly the one message. Any later assertions on the prompter in these tests also need a look, because they may now see these refusal messages.